When a window is shown centred right after a window manager has started on a busy machine, it often lands off-centre because the frame size is not obtained in time. It should be centred with its frame, and startup should stay fast.

Form::show_centred asks frame_extents_before_mapping for the frame margins and waits at most 200 ms. If no answer comes, it falls back to empty QMargins and centres only the client area. The existing comment assumes a window manager that answers at all does so within milliseconds. That holds for one that is idle. One that has only just started on a loaded machine can take hundreds of milliseconds, so the call times out, the frame is ignored, and the window ends up visibly offset.

I am raising the timeout to 1000 ms instead of dropping the fallback or waiting without limit. A responsive window manager still answers within a few milliseconds, so the usual startup cost does not change. The full second is only lost with a window manager that claims to answer and never does, and even then the client-area fallback still runs. I am updating the comment to state this. A test should check that a late reply within the limit still gives frame-aware centring, and that a window manager that never replies falls back after about a second.